The same data sets (call points, time periods, connection, journal and the rest) are named by several separate enumerations: one for file-set members, one for the store, one for link transfers. These have to be kept in step by hand. I want a single identity for each data set. The link transfer should become an optional property of that set, because not every set can be sent over the link.

Today the set descriptor that `openDataSetFile` and `chooseFileSet` return carries a field `set` that always holds a transfer-set value. The tests wrap it in `std::optional` only to compare against the expected cases, where a missing descriptor means `std::nullopt`. File-name handling uses `KrFileSetMember`, and the unsaved checks and save callbacks use `StoreSet`. Elsewhere I'm folding those into one `DataSetId`. After that, the descriptor is keyed by the data set itself, and its link counterpart becomes an optional field named `transfer`. Sets such as the journal probably have no transfer, and a plain value would force a fake one.

In these tests, `r.byName->transfer` and `r.set->transfer` are already optional. The ternaries can therefore yield them directly, and `std::nullopt` covers both a missing descriptor and a set with no transfer. In the first test, `c.want` is compared with `r.set->transfer`. An optional still compares with a plain expected value, so the cases table can stay as it is. The tests should still pin down that column titles overrule the name suffix and that every sample file resolves to its expected transfer.